Each benchmark's main (package_bench, window_forming_bench and probably others) carries its own copy of the same command-line set filter. A run still covers the sets named as arguments, or all of them when none is named. That logic should live in one shared place, so the benchmarks cannot drift apart when it changes.

Today main in this benchmark builds a std::vector<std::string> from argv + 1 through argv + argc. It then defines a lambda, wanted, that returns true when that vector is empty or when std::find locates the name. The window-forming benchmark has a byte-for-byte copy of this. Duplicated parsing invites divergence, so I am moving it into a small SetChoice class in the shared benchmark header next to SmallSet and LargeSet. The class keeps the chosen names and exposes operator() with the same semantics. Call sites such as wanted("small") then read exactly as before. A class beats a free function returning a lambda because it owns its storage plainly. The same is true of passing the vector around.

Since std::find now lives in the header, the header includes <algorithm>. This file no longer uses it directly and can drop the include. I should still check that nothing else here relied on it. Behaviour must stay identical. With no arguments, every set runs. Unknown names match nothing, and duplicates are harmless. A test should check the empty case, a single name, several names, and a name that matches nothing.